Report printouts should match what the grid on screen shows: the dates and mode of the run that filled it, and the grid's columns in the user's order under the user's headings. Templates that lay out their own columns still need that behaviour, and must be able to ask for it in the .rwx file.

The .rwx reader now accepts a `layout` key, either `table` or `template`, compared without regard to case. Any other value fails with a message saying it is not table or template. Printing can then follow the grid's configured columns, while a template that wants its own `column=` list keeps it. The new window test pins the grid-following side: hidden, renamed and reordered columns, and the dates of the shown run rather than the current pickers.

The ReaderAndTemplateMeetTheTables test parses a template with explicit `column=` lines, including a missing field and a hidden one. It checks how those columns meet the table. That only holds if the template drives the layout. The template layout is probably no longer the default, so I add `layout=template` to its text rather than rewriting its expectations. A separate case for a bad `layout` value would also pin the error message.